Today the node opens its database and then waits for a stop signal, but it never brings up the chain. No genesis block is written, and nothing shows which network's chain is in use or what its tip is. On start, the node should set up the blockchain for the configured network (testnet or mainnet) on the store, creating genesis on first run. It should log the height and the tip hash, and a restart should reload the same tip.

The Node constructor only moves the config in, and OpenStore creates the chaindata directory and the EngineDB. Nothing ties the store to chain parameters, so the banner prints the raw Network string from the config. I'll keep a private ChainParams in Node, chosen in the initializer list from cfg_.Network. It has to follow cfg_ there, because it reads the already-moved member. Anything other than "testnet" falls back to MainNetParams, so config validation is probably where unknown names get rejected. A new OpenChain step calls Blockchain::NewBlockchain with params_ and *db_. On error it is fatal with "Initialize blockchain: …". On success it logs "Blockchain initialized: height=… tip=…", with the hash hex-encoded via util/hex. main calls it after OpenStore, and the banner switches to Params().Name.

The Blockchain refers to the database, so bc_ is declared after db_ so that default destruction runs in the right order. CloseStore also resets bc_ before db_->Close(). The end-to-end test should start a node on testnet twice against the same data dir. It should check that both runs log height=0 with a 64-hex-character tip and that the two lines match, which shows genesis is written once and then reloaded rather than rebuilt differently.